The sharpening step is a noticeable cost in the print pipeline. Every line pays for it twice. It converts each byte of the incoming row through the neighbour table, including the fourth channel, which is never sharpened. Then, for every pixel and channel, it re-reads all eight neighbour values from the three buffered rows.

I want this step to run faster with bit-for-bit identical output. The three colour channels should come out exactly as now, the fourth channel should pass through untouched, and short lines should behave as they do today.

Right now `storeRow` maps every byte of the line, all `kChannels` of each pixel, through `mNeighbour` into the ring slot. Then `apply` walks x from 1 to n−2. For each of channels 0–2 it takes `mCentre` of the pixel's own byte, subtracts the three values from `r2`, the left and right values from `r1` and the three from `r0`, rounds with (s+4)>>3, clamps to 0–255 and writes the result back into `data`. Only channels 0–2 are ever read from the ring rows, so converting the fourth channel is wasted work. The inner loop also reloads every neighbour for every pixel, even though adjacent pixels share two of their three columns.

The eight-neighbour sum equals the three column sums (r0+r1+r2 at left, centre and right) minus `r1` at the centre. Once a column sum is computed, it can slide along the line. Each step needs only the new right-hand column, and the previous "here" becomes "before". The arithmetic is integer addition in a different order, so the result is identical as long as nothing overflows. With table values probably in a small range, that should hold. I keep the three channels' running sums in separate named locals rather than an array, so the compiler keeps them in registers.

The writes into `data` are unsigned char, and those can alias anything. So I mark `r0`, `r1`, `r2`, the row being stored and the two tables `__restrict`, and hold the sums in locals. That way stores into `data` don't force reloads. Writing back in place is still fine, because neighbours come from the ring rows, not from `data`. In `storeRow`, the ring slot keeps whatever stale value it had in the fourth channel, which is harmless because nothing reads it. I need to add an explicit n ≥ 3 guard. The old loop simply did nothing when n < 3, but seeding the sums reads column `kChannels`, which would run past a one-pixel line.

A test should run a reference implementation of the original per-pixel formula against the new code on random multi-line input. It should compare every output byte, including that the fourth channel and the first and last pixels stay unchanged. It should also cover lines of one, two and three pixels, and values that drive the clamp at both 0 and 255.